Every selection of waiting SendSms/SendMms rows first waits for the journal flush and writes all pending outcomes, even when it only reads the rows after the last page, or when only the other message kind has outcomes pending. On busy queues this stalls sending. Selections should wait only when they must.

Right now SelectBatch calls ApplyPendingOutcomes unconditionally. That handles the open calls of an earlier run, waits for the flush and writes every pending outcome before any select. TSendLoop also calls it after each non-empty section. Waiting is only needed when the select starts at the first waiting row (afterId <= 0), because only then could rows with unwritten outcomes be picked again. A select with afterId > 0 reads rows behind the last page. It therefore lies at or behind every pending outcome's rows, and that is the contract I'll document on SelectBatch. Also, only outcomes of the same kind matter, since the other kind lives in different rows.

I'll add an overload ApplyPendingOutcomes(TMessageKind) that runs the full version only when Unknown() is non-empty or the journal has a pending outcome of that kind. That check needs a new HasPending(kind) on the journal. I keep the full version for the unknown case because earlier-run calls must still be resolved. TSendLoop has to change too: after a full page it keeps resumeAfter, and it applies outcomes only when it reaches the end of the waiting rows. It should also reset resumeAfter before the select, so a section that ends early restarts at the first row. Tests should pin three things: no flush wait on afterId > 0, a pending MMS outcome does not block an SMS select from the start, and a pending SMS outcome is written before one does.